readInventory should be safe on short or malformed inventory answers. Today it expects at least 9 digits plus a valid hex length pair. An answer that ends inside its length byte, or has non-hex there, should yield no tag. It should never misread a garbage length.

Right now readInventory takes characters 9-10 with Copy and passes them straight to pairValue. The header comment only promises correct behaviour for answers of at least 9 digits. If the answer stops inside the length byte, Copy probably returns fewer than two characters. If the pair holds a non-hex digit such as "G5", pairValue gets input it was never meant to parse. It is unclear to me whether that throws or returns something odd. Either way the reader could go on to slice an EPC with a nonsense length. I'd rather reject the pair before parsing it than rely on how pairValue fails.

I'll check that the pair is exactly two characters and both pass isxdigit, and otherwise return the empty tag. This matches the existing length < 5 early return. The header comment should drop the 9-digit precondition and say that a too-short answer finds no tag. The tests should cover a cut that ends one digit into the length, "BB0222001", and one with "G5" as its length. Both should come back not found, with an empty EPC, PC and CRC.